The new-database dialog shows its hourglass while it checks the name through a busy cursor that belongs to no environment. Because of this, the cursor cannot be redirected or observed under a test environment. The dialog should take the environment it runs in and show its busy cursor through that environment's screen, as the other windows are being made to do.

Today `TfrmNuevaBase::Validar` creates a default `TCursorOcupado` while it checks the name. That cursor is tied to no `TEntorno`, so whatever screen the caller has set up is ignored. `TfrmBuscar`, `TfraListaHTML` and the account wizard are moving to the same approach. Each takes a `const TEntorno&`, holds a `TMyScreen` built from it, and hands that to `TCursorOcupado`. I follow that approach here rather than keep a static fallback environment. The fallback is the pattern `TfraListaHTML` is dropping, and it hides which environment is actually in use.

The constructor gains `AEntorno` as its first parameter, and I add a `TMyScreen FPantalla` member next to `FBaseNueva`, initialised from it. The header needs `uMyScreen.h` and a forward declaration of `TEntorno`. The environment must outlive the dialog, so the doc comment should say so. Every place that constructs `TfrmNuevaBase` still needs a look so it can pass its environment. A test should build the dialog with a fake environment, type a name, and check that the busy cursor goes through that environment's screen during `Validar`.